Two of our benchmark programs each carry their own private copy of the code that writes a Visual FoxPro test table to disk: the same six-field layout, the same header construction and the same record filling. The copies have already drifted apart in small ways. Any fix or layout change now has to be made twice and kept in step by hand. I want one shared way for benchmarks to produce these input tables, with each benchmark stating only what is particular to it. Both must go on generating exactly the files they generate today, so timings stay comparable.

Right now the comparison benchmark defines a Field struct, a kFields array (ID, NAME, QTY, DAY, OK, PRICE) and a writeTable(path, records, changed) that builds a 0x30 header by hand. It stamps the date bytes 126, 12, 7, sets byte 29 to 0x03, writes the field descriptors and the 0x0D terminator, then fills each record and ends with 0x1A. The bulk-load benchmark has a near-identical writeTable(path, records) with the same fields. It differs in three places: the date bytes are 126, 1, 1, every record with r % 50 == 49 gets a '*' deletion flag, and the record buffer is exactly recordLength long instead of recordLength + 1. The comparison copy instead bumps QTY by 0.5 when `changed` is set and r % kStride == kStride / 2.

The cause of the duplication is simply that each benchmark grew its own generator. The real variation between them is small: the record count, the three date bytes in the header, which records are deleted, and which records carry a different QTY. Everything else is shared.

So I will move the writer into a shared bench_table header as quorvel::bench::writeBenchTable(path, spec). The spec is an aggregate of the record count, the three date bytes, and two optional per-record predicates, one for deletion and one for the QTY change. I could keep the boolean `changed` flag and add a second boolean for deletion. But then the stride rule and the every-fiftieth rule would have to live in the shared code, and that is knowledge belonging to each benchmark. Passing predicates keeps those rules local: the comparison benchmark defines differs(r) from kStride, and the bulk one defines everyFiftieth(r). An empty predicate, written {}, means "none". That is why t1 passes two empty ones and t2 passes only differs. I am also not folding the date into a single value. Both files pin specific header bytes today, and I want them to stay byte-identical.

Edge cases deserve care. The snprintf calls write a terminating NUL one byte past each text field. For NAME and QTY that byte lands in the next field and is then overwritten. For DAY it lands in the OK slot, which is written right after. The shared writer has to keep the fields in this order so that no stray NUL survives into the record. It should also keep a buffer with room to spare, as the comparison copy does with its extra byte, rather than rely on the exact-length variant. The writer should only call a predicate that is non-empty. The comparison copy wrote exactly recordLength bytes per record from a larger buffer, and the shared writer must do the same and not write the spare byte.

Beyond these two files, the new header and its implementation have to be reachable from both benchmark targets in the build, which still needs a look. Includes such as cstring or cstdio, and the dbf namespace alias, may become unused in one or both files once the writer leaves. I will check each before removing it.

A test should pin down that the output is unchanged. Generate each table with the old and the new code for a small record count and compare the files byte for byte: header date bytes, record count, header and record length, deletion flags exactly at r % 50 == 49, and QTY raised by 0.5 exactly at r % kStride == kStride / 2. It should also check that the file ends with 0x1A.